When the PostgreSQL connection breaks and the matcher reconnects, it reads the whole loaded collection again from the database. This happens even when the table is still the one being followed and nothing has replaced it. On a large collection that is slow, and it holds searches up after every short outage.

What is wanted: after a reconnect, the store takes the same collection up again from where its change listener left off. The records stay in memory and searches go on. A full read remains the fallback whenever resuming is not possible.

Today `reestablishConnection` and `recoverLostConnection` in the matcher both call `reloadLocked`. That calls `loadCollection`, which clears pending state, builds a fresh notification receiver and reads every record again. The in-memory records are thrown away even though the table and its rows may be exactly as they were. For the store to resume safely, it has to know what it was following. So `loadCollection` records a follow position under `storeMutex` through `startFollowingLocked`, and `deleteCollection` resets `follow` to an empty `FollowPosition`, so a dropped collection can never be resumed.

`resumeCollection` refuses in these cases, and the caller then falls back to a full reload:
- there is no connection;
- the name differs from the followed collection;
- the connection string changed;
- the collection was marked replaced;
- the table's oid from `to_regclass` no longer matches the recorded one.

The oid check is what catches a table that was dropped and recreated under the same name, where comparing names alone would not be enough. If resuming succeeds, the method prepares statements again, installs a new `QelvarisNotificationReceiver` and sets `follow.reconcile`. Removals announced while no session was listening would otherwise be missed, so the UUIDs have to be compared with the table. The reconcile handling itself lives in code I still need to check.

On the matcher side, `resumeOrReloadLocked` tries to resume first. A `broken_connection` during the attempt marks the collection as lost and rethrows, just as a failed reload would. Any other exception is logged at debug level and leads to a reload. The file header comment needs updating to describe this. Tests should check the following:
- enrolments confirmed across repeated backend terminations are kept;
- a reconnect counts whether the matcher or the listener made it, since either may meet the break first;
- a replaced table still triggers a full read.

The log message expected for a rejected row changes to "written by another process", which is probably because reconciliation can now surface rows as well as notices.